In the test of the last tenth of the mixtures' saturation curves, the check that the PH flash at a point's own temperature gives back the split between its bubble and dew pressures covers only the narrow-glide blends, R-410A and R-507A. It skips R-404A and R-407C because their splits there used to be refused. Those splits should now settle and be checked for every blend, so all four mixtures are held to the same standard near the ends of their curves.

Today, the loop over `below` (0.03 and 0.003 K short of the lower curve end) breaks out for any fluid with more than two files. That leaves only R-410A and R-507A in the split check, and the point count is pinned at 52. The reason for the skip was that the PH flash near the end of R-404A's and R-407C's curves did not settle on a vapour-fraction split across what counts as a narrow glide. With the solver work elsewhere, those splits should now converge: the Broyden-carried Jacobian, the false-position step that no longer halves near a bracket end, and the new close-start and above-curves handling. So I drop the break and let every blend run both offsets.

The two extra mixtures at two offsets each give four more points, so the expected count goes from 52 to 56, and misses stays at zero. Points whose bubble or dew saturation errs are still skipped by the existing continue, because they are counted earlier. The header comment also needs rewording. It should stop naming only R-410A's and R-507A's mixtures as answered, and should record that R-404A's and R-407C's splits there were once refused because they did not settle.